Opening a large working picture is slower than it should be. Before decoding, the builder reads the image information from the entire encoded JPEG stream, and that pass probably copies every byte even though only the header matters. The information read and the error behaviour for odd streams should stay the same, without the cost growing with picture size.

In `InterfaceBuilder::WorkingPicture`, `imageInfo_.ReadImageInfo` gets all of `encodedWorkingImage_`. Everything it needs (dimensions, components, tables) sits in the marker segments before the first scan, and the compressed data after that is most of a large file. It probably copies its input, so I'll give it a span that ends just before the SOS marker. I'm leaving the reader's own interface alone. The decode path below still gets the whole stream.

I'll add a small file-local helper. It starts after the two-byte SOI and walks segments while a full marker and length fit (`p + 4 <= size`) and the byte at `p` is 0xFF. It returns `jpeg.first(p)` when the marker is 0xDA, and otherwise skips ahead by 2 plus the big-endian length. If it finds no scan, or hits a non-marker byte or a truncated segment, it returns the whole stream. That way such a file reaches `ReadImageInfo` exactly as before and fails the same way there. Fill bytes (0xFF 0xFF) before a marker would throw off the length read. I still need to check whether encoders that feed this path ever emit them.

Tests should cover several cases: a normal JPEG gives identical image info and the slice ends right before FFDA, a stream with no SOS passes through whole, and a stream truncated mid-segment or shorter than four bytes also passes through whole without reading past the end.